The restart end-to-end tests decide that a running instance has seen through all its links by checking that "pending-links.jsonl" is gone from its folder. The kept-links store is changing so that, while it runs, it keeps its file open and leaves settled lines in it, or empties it, instead of deleting it. A file can then still be there with nothing waiting in it, so these tests would wait until they time out or fail when nothing is wrong. They should instead ask whether a next start would find any link left to open.

Today the helper that waits for every link to open, and the picker-death test, both treat the presence of `folder / "pending-links.jsonl"` as "something still waits". That only holds while `PendingLinks::handled` removes the file once `m_waiting` is empty. With the store keeping its descriptor open, it instead appends settled lines, or truncates the file once nothing waits and it has grown past `emptiedPast`. Removal now happens only when the object is destroyed or adopts a file. A live instance that has settled everything will usually still have a small file of settled lines. Existence is the wrong signal.

What I really care about is what a next start would see, and `PendingLinks::takeOver()` already answers that. I can't call it on the instance's own folder, though. Taking over probably replaces or removes the file, which would disturb the store the running program still holds open. So I copy the file into the machine's scratch folder and run `PendingLinks(copy).takeOver()` there. An empty result means nothing waits. If the file is missing, for example because the program ended and its destructor removed it, nothing waits either. I pass an error_code to `copy_file` because the file may vanish between the existence check and the copy. The copy folder is then left without the file, which probably reads as empty too and is the right answer for a removed file. I also refer to `PendingLinks::fileName` instead of the literal name, which needs the PendingLinks header included.

Every place in this test file that checked absence should switch to this helper: inside the waitUntil predicate, in the final expectation, and in the picker test. The tests should then show that each link opened exactly once, that no fallback ran, and that no link would be opened again on a next start, whatever is physically left in the folder.